Essays saved as UTF-16, or carrying a byte-order mark, reach the tokenizer as raw bytes. Files that are not text at all are counted and scored as though they were essays. Training, untraining, batch scoring and the command-line tool should read essays the same way, decoding UTF-16 and dropping a BOM. Non-text files should be skipped and reported with "Not a text file: " and the path, so bad input does not quietly skew the counts.

At present ReadEssayFile stats the path, checks that it is a regular file, and reads it with its own fopen loop. Each caller (TrainKind, RemoveFlaggedFiles, BatchScoringRun) then logs "Could not read file " itself, and sometimes writes the same line to the pane. Nothing ever looks at the encoding. I want one helper, ReadEssay, that reads the file, runs DecodeEssayBytes, and returns read, unreadable or not-text. On failure it clears the text and logs the reason, and it also writes that reason to the pane when asked. Training and untraining pass tellPane true. Batch scoring passes false: it still counts unreadable essays for its summary line, and it collects the not-text paths to print after the run. Neither kind of failure gets scored as an empty essay.

I am also moving raw file reading into shell/file_bytes.h, together with IsFolder. That way the CLI, the datasource list reader and ReadWholeFile can share one reader instead of each keeping its own ifstream copy. The CLI gets ReadEssayArgument, which prints "is a folder" or "could not read" depending on the case. Tests should cover four inputs: a UTF-16 essay that tokenizes like its UTF-8 twin, a UTF-8 file with a BOM, a binary file reported as not text and left uncounted, and a missing file still reported as unreadable.